A run that names its request (for example, a resume retried with the same request id) currently only reads the thread's latest checkpoint when it takes its hold. If a later turn has already followed the request's turn, the run cannot find that request's checkpoint under the same hold. The request's newest checkpoint should be found in the same store call that takes the hold, and the lookup should not grow with the thread's history.

Today ThreadHold has two public constructors. One takes just a store and a thread id. The other also takes a reference to an optional latest checkpoint. Both forward to a private constructor that carries a bare `std::optional<Checkpoint>*`. `take` then calls either `hold_thread` or `hold_thread_and_load_latest`. A run with a request id goes through the latest-loading path, so all it sees is the newest checkpoint. That is not enough when a later turn followed the request's turn. Reading the request's checkpoint after taking the hold would add another store round trip. The store is gaining `hold_thread_and_find_request`, which returns a `RequestLookup` holding both the latest checkpoint and, when needed, an earlier one, so the hold should use it.

The pointer parameter can't express three kinds of read. Rather than adding another sentinel or overload on the private constructor, I'm replacing it with a small `Reading` struct that has null-defaulted pointers for latest, request id and found. An empty Reading means hold only. `take` checks `found` first, then falls back to the existing two paths. I'm adding a public constructor that takes the request id and a `RequestLookup&`. The run setup then chooses between the three constructors. Tests should check that a request-naming run fills `found.latest` and, after a later turn, `found.earlier`. They should also check that the existing hold-only and latest paths behave as before, and that a failed read lets the hold go.